When the database file beside the program is missing or will not open, the main window shows a notice and disables every toolbar button. All it suggests is putting the right file in the folder and restarting. The user cannot restore from a backup, even though backups usually exist in the BAK folder. The window should name the newest backups and leave the backup-and-restore command available, and a successful restore should bring up the normal screens without a restart. Temporary files left by interrupted backups or restores should also be cleaned up at startup, unless another copy of the program is still running from the same folder.

Today FormCreate opens the connection. If that fails, it calls buildNoDatabaseNotice, which puts a plain-text label into the stack and disables every toolbar button. The label's text only says to put the right database file in the program folder and restart. FormShow returns early when databaseOpen_ is false. So the one command that could repair things, the restore behind the fourth toolbar button (RzToolbarButton4Click opens the backup dialog), is out of reach exactly when it is needed.

The fix has three parts. First, buildNoDatabaseNotice leaves toolbarButtons_[3] enabled and disables the rest. The notice text gets a second part, restoreAdvice. It looks in the backup folder (backupFolderIn on the executable folder) and lists up to three of the newest backups. Each name is shown with a timestamp read from its first fourteen characters as yyyyMMddhhmmss. The advice then points to the "备份还原" button. When no backup is found, it names the folder, says none is there, and suggests restoring from a backup kept elsewhere or copying in the file. Either way the text contains "“备份还原”", and the empty case contains "没有找到备份". The test for the no-database case can check both, and can check that only button 4 is enabled.

Second, a restore has to lead to a working window. I am splitting the rest of FormCreate into buildDatabaseScreens, and the body of FormShow into loadDatabaseScreens. After FRM_TOOL.exec() returns, if databaseOpen_ is still false, I look at connection_.isOpen(). If the restore opened the connection, startWithRestoredDatabase deletes the notice label, enables all buttons, resets the title, sets databaseOpen_, builds the screens, and loads them if shown_ says the window is already visible. Then it returns, because the closedLists path assumes screens that were never built. I prefer this to asking the user to restart. A restart is exactly the manual step the notice used to demand. Running the same build and load functions the start uses also means the panels end up in the same state as after a normal launch. I still need to confirm that the backup dialog really leaves connection_ open after restoring over a file that failed to open.

Third, leftovers. Interrupted restores leave ".quorix-restore-XXXXXX" folders, and interrupted backups leave suffixed .mdb files or .zip.<hex>.tmp files in BAK. Nothing removes them, so they keep using disk space. I am adding removeLeftovers as step 0 of FormCreate. It runs before the open attempt, so it also runs when the database is broken. It first marks this copy as running via markRunningCopy, stored in runningCopy_, and then passes that marker to backup::removeLeftovers. A second copy working in the same folder may own those temporary files, so nothing should be deleted while it runs. A copy that was killed must not block cleanup forever, though. That is why the marker is probably a lock that can be seen to be stale. Whatever cannot be deleted is reported once in an exclamation box, and the user is told to delete it by hand after closing the program. The call is wrapped in runGuarded, so a failure during cleanup cannot stop the start.

The test for leftovers needs three cases: no other copy, a live copy, and a dead copy whose lock is stale. With a live copy nothing may go. It must also pin down what stays: the real backups (.mdb and .zip), names that only look similar such as a seven-character suffix, "quorix.mdb.AbC123" in the main folder, or a restore folder under BAK, and any directory whose name matches the file pattern. Nothing may be followed through a link.

Other places need updates too. The header needs the new declarations and a forward declaration of platform::RunningCopy, and the cpp file needs the BackupFiles, Leftovers, RunningCopies and QDir includes.